The "key step back" case in the VideoView command test expects the play time to drop below the paused time after a backward key-frame step. The demo recording's format has no backward key step, so this expectation fails or flakes. The test should check what actually happens: playback pauses and the picture stays where it was.

Today the step issues command 1115 to pause, reads `player.GetPlayTime()` into `paused`, and presses `kStepKeyFrame`. It then waits up to 5000 ms for the time to fall below `paused`. With the demo file's format that never happens, because a backward key step is unsupported. Also, right after the pause the clock may still be settling, so a single read of `paused` is unreliable.

I want the setup to pause and then poll until two readings taken about 100 ms apart agree, using `std::exchange` on `paused`, within 5000 ms. Then it presses the pane button. The check waits 200 ms, asserts `IsPause()` is true, and asserts the time is within 40 ms of `paused`. That tolerance allows the clock to move to the picture that is on screen but rules out a real seek. The comment should say why backward stepping is not expected here. `<utility>` is needed for `std::exchange`. The "play on" step that follows still resumes and checks that the player is no longer paused.